Timer and group-timer handles cannot tell whether the object they point to is still the one they were given. When a group is removed, for example together with its parent, a newer group or timer can be created at the same address. A stale handle then clones or destroys an unrelated object. Handles should act only on their own object and treat a replaced one as gone.

Right now CGroupTimerWrapper only checks CTimeManager::IsAlive on its pointer before cloning, and Reset removes whatever m_Group points to. IsAlive answers "is something live at this address", not "is it mine". If the group died with its parent and a fresh group took the slot, the handle would clone or remove the stranger. An address alone can't separate the two, so each CGroupTimer needs an identity that stays fixed for the run. I'm giving it an m_Serial set in the constructor from NextTimerSerial(). That counter is shared with CTimer, so the serials of timers and groups never collide. Serials start at 1, and a stored serial of 0 means an empty handle.

Other pieces have to follow. The wrappers record the serial when they take a pointer and carry it through moves. They also gain GetIfOwn, which checks both that the object is alive and that its serial matches. Copying and Reset should go through GetIfOwn. Tests should remove a group with its parent, create a new group that reuses the address, then copy and reset the old handle. The new group has to survive untouched.